The memory transfer feature (normal and split memory write and read) still shows every log line, status text and message box in fixed Japanese. The translation work on other pages has reached neither its refusal messages, its length and disk checks, its cancel lines nor its result lines with times and rates. A user running the tool in another language sees a mix of translated and untranslated text on this page. Every user-facing string here should go through the same translation path as the rest of the app, and formatted lines should keep their numbers and paths in the right places.

Today this file keeps its user-facing texts as plain constexpr C strings: kNoFile, kLengthNotHex, kLengthBad, kUseSplit, kDiskFull, kFat32, the cause caption and reason, and others. These are passed straight to the Reporter's Log, Message, Fail and FailBox. Composite lines are built by concatenation, such as the failure constant plus "(転送ｻｲｽﾞ不明)" or "転送時間:" + ms + " ms, ﾚｰﾄ: " + …. Translation tools never see these strings, and a translator could not reorder the parts of a concatenated line even if they did.

Other pages already use a pattern I can follow. Constants are marked with QT_TRANSLATE_NOOP in the "Lang" context. The text is translated at the point of display with Lang::MarkedStd, inline literals go through Lang::Tr, and formatted lines use Lang::Fill with %1, %2 placeholders. I include platform/ui_text.h and apply the same pattern here. Marking at definition and translating at use matters because these constants are namespace-scope constexpr values, evaluated before any translator is installed. Translating them at initialization would freeze the source language, so they must stay untranslated pointers until display.

Some constants travel through helpers. CheckLength and RunSplit take a `failed` pointer that is kMemWriteFailed or kMemReadFailed. Refuse takes a text, and MemWriteRun's local `fail` lambda takes a log and a box pointer. I keep those signatures as const char* and translate inside them with MarkedStd, so callers still pass the marked constant. I also rename Refuse's parameter to make clear it is a marked string. kUserCancel, kMemWriteFailed and kMemReadFailed are defined elsewhere; I assume they are already marked. That still needs a look, because MarkedStd on an unmarked string would just pass it through untranslated. In MemReadRun the `fail` lambda there takes a std::string, so I translate kMemReadFailed once into a local and reuse it for the three failure returns.

The suffixed lines like "(ﾌｧｲﾙ無し)", "(転送ｻｲｽﾞｴﾗｰ)" and "(ﾌｧｲﾙ作成ｴﾗｰ)" become Fill templates whose %1 is the translated failure text, so a translator can move the suffix. LogResult becomes two Fill calls and one Tr call. The mode tag and "[SCRAMBLE ON/OFF]" stay untranslated English, and so does the " → " prefix that is concatenated outside the Fill. The cause helpers NotHexCause and FileCause now receive the translated caption and reason. RefusalText receives translated headings, while the path and reason lines it gets are unchanged.

For edge cases, the zero-ms branch of LogResult must still return before the rate division, which stays as is. Fill needs to accept std::uint64_t and std::uint32_t arguments, such as ms, bytes / ms, count.pieces and moved, and format them as plain decimal the way std::to_string did. I need to check that Fill's overloads cover these unsigned 64-bit values without truncation. A path containing "%1" must not be re-substituted. That depends on how Fill does the replacement and is worth confirming. Source text stays byte-identical in Japanese, so with no translation loaded the output should match today's output exactly, spacing included. That means " Byte " with its trailing space and "Kbyte/s".

Tests should pin down three things. With no translator installed, each refusal and log line reads exactly as before, including the composite suffix lines and the timing line. With a test translator, the marked constants come out translated at display time and not at initialization. The numeric placeholders render full 64-bit values. The translation catalog must be regenerated so lupdate picks up the new "Lang" entries from this file.